Two gaps remain in the client bridge. First, an administrator's purchase still goes to the platform store, even though a comment promises it will be granted without the store once the window system can identify administrators, which it now can. It should reach the zone server directly instead. Second, the login screen has no way to remember a password. The password should be kept in the platform's secret storage, never in the preferences file, and clearing it should forget it.

Right now `ClientBridge::purchaseProduct` forwards every request to `ms_implementation`, and the comment defers the administrator case until the window system can recognise administrators. `GameWindow::isAdmin()` now answers that, so I can check it first. For an administrator I build a `PurchaseRecord` and hand it to `addPendingPurchase`, then return without touching the store. I'd rather reuse the pending-purchase path than add a separate message, because it probably delivers the record to the zone server the same way a store purchase is delivered. The record carries the CRC of a fixed "admin" store name as its `storeId`, so the server can tell it apart from real store ids. The `requestId` string becomes the `transactionId`, and the `productId` is copied as is. Because the check comes before the implementation test, an administrator's purchase still goes through when no platform implementation is installed. A test should pin down that such a purchase arrives as a pending purchase with that store id and transaction id, and that the store sees no call.

For the password, I add `getRememberedPassword` and `setRememberedPassword` to the bridge, backed by new pure virtuals on the implementation. Without an implementation, get returns an empty string and set does nothing. Storing empty text means "forget", so the Linux bridge erases its secret file in that case rather than writing an empty one. Its warnings must never include the password itself. The recording implementation needs matching overrides that count stores. The defaults test should check that nothing is remembered without a platform.